The patcher factory test for ports and channels only reads back the counts the patcher reports: two inputs, two outputs, one MIDI input, and so on. It never checks that the engine acts on those numbers. A count could be right while the engine routes channels wrongly, or wrong in a way nobody notices. I want the channel layout tested through behaviour. When a host passes more channels than the patcher declares, both declared inputs must reach the signal chain, an extra input must be ignored, and an extra output must come back silent while the first two carry the chain's output.

Right now PortsAndChannels builds a patcher with PRT::createPatcher and compares getter results to literals. These are the MIDI port counts, getNumInputChannels and getNumOutputChannels of 2, no external data refs, no fixed block size, and the static info record. The test mirrors the declarations back at themselves. It says nothing about whether the engine, driven by a host with a different channel count, feeds the chain the right buffers or clears what it should. The real contract is what happens to audio, so I want to replace this with a test that observes routing.

My plan is to use PatcherHarness for the engine and a TopSignalChain from the StartedChain support helper as the reference. Both run at PatcherHarness::kSampleRate and kBlockSize. For about twenty blocks I give the engine three inputs and three outputs. In1 and in2 are distinct sines. In3 is a loud alternating ±0.9 pattern, so if it leaked into the chain it would change the result. Before each block I fill out3 with 7.0, which lets me tell "left untouched" apart from "written as silence". I feed the same first two inputs to the reference chain with two in and two out. Then I assert out1 and out2 equal the chain's outputs exactly, and out3 is all zeros. I compare with exact equality because the engine should call the same chain code on the same data. A tolerance would hide a routing or ordering difference.

I run several blocks, not one, so that chain state carries across calls and any mismatch in how state advances shows up. The sine time index keeps going across blocks so the signal stays continuous. ASSERT with a block number in the message makes a failure easy to find. I pass nullptr for the MIDI arguments to process, which assumes the harness accepts that. That probably holds, but I should confirm.

Dropping the getter checks also drops the assertions on MIDI ports, external data refs, requiresFixedBlockSize and the static info record. I need to check whether other tests cover those, or whether they matter at all. The file needs <vector> and the StartedChain include. I should also look at whether startedChain's setup matches the engine's own preparation of the chain. If it does not, exact equality will fail for reasons that have nothing to do with channels.